The built-in door palette picked for a game should be chosen from the full game information, not just its code string. Today the palette choice only knows the game code, so it cannot use anything else about the game. The info command should report the same palette the window would draw with.

ChosenPalette currently takes a QString game code. It uses that code to look up the palette family through PaletteFamilyOfGame, and it passes the same code to PaletteIdForGame together with the "Palette" setting and the family setting. I want the choice to depend on the whole GameInfo, so I'm changing the signature to take a const GameInfo&. Inside, the function will call PaletteFamilyOf(game) and PaletteIdForGame(game, …). I could keep a code-string overload for the old callers, but then there would be two paths that might disagree. So every caller moves over instead: ChosenDoorColors already holds a GameInfo and now passes game, and RunInfo passes view.Game where it used to pass view.GameCode.

The header declaration changes with the signature; its comment stays as it is. PaletteIdForGame's own signature and any other callers of ChosenPalette or PaletteFamilyOfGame still need a look. Behaviour should stay the same: an explicit paletteId still wins, and otherwise the family and global settings decide. A test should check that the info command's builtInPalette matches the palette the window draws doors with for the same game and settings.